A bitmap whose header claims a huge picture, for example a file of a few hundred bytes that says it is 5000 by 5000 pixels at 32 bits, makes the loader request the whole claimed size from the stream before it can notice that the data is missing. This happens with ordinary files and with streams of unknown length. Such input should fail quickly with the usual "Bitmap data is truncated" error, request no more than a modest amount at a time, and leave the picture empty. The JPEG loader should also reject a small file that claims large dimensions, with the same clear error.

Today `TBitmap::LoadFromStream` peeks at the headers and takes the larger of `needed` and `stored` as what it wants. For a stream of unknown length it passes that whole figure to `stream.read` in one call. For a file it clamps the request to `max(needed, bytesAvailable())`, so the clamp never drops below `needed`. In both cases a header that claims 5000 × 5000 × 4 bytes leads to one read request of roughly 100 MB. The truncation check runs only after that read. The headers decide how much gets requested, and the stream's real contents play no part.

In the loader, a file can be checked before any read: if `bytesAvailable()` is below `needed`, it throws "Bitmap data is truncated" at once. Otherwise it reads no more than the file holds. A sequential stream cannot report its length, so I read it in pieces of 1 << 20 bytes and stop at the first empty piece. The existing size check after the loop then catches the shortfall. I considered trusting a sequential stream's `bytesAvailable()`, but for such streams that figure only covers what is already buffered, so piecewise reading is the honest choice.

The test needs a way to see how much the loader asked for, not only whether it failed. I'll write a small `QIODevice` that holds a fixed byte array and records the largest `maxSize` passed to `readData`. I open it `Unbuffered`, probably so that QIODevice's own buffering does not reshape the requests. In sequential mode it reports a size of 0 and no bytes of its own in `bytesAvailable()`, which mimics a pipe. In file mode it reports the true size and the remaining bytes.

For input, I take the first 54 bytes of a saved 4×4 bitmap and patch four fields. The file size at offset 2 becomes 54 + 5000·5000·4, the width at 18 and the height at 22 become 5000, and the bit depth at byte 28 becomes 32. I then pad the result to 160 bytes. Under a trace for each mode, the test pins down three things. The exact message is "Bitmap data is truncated". The largest request is at most 1 << 20, the piece size, which a file also meets because the early check throws before the big read. The bitmap is still `Empty()` afterwards. A plain failure without the size bound would not have caught the old behaviour, because the old code threw too, just after the large request.

Edge cases: the head peek is a small request and stays under the bound. A sequential stream that really holds a large, valid picture still loads, just in several reads. A claimed file size larger than the pixel data is still honoured only as far as the stream goes.

For JPEG I'll add a sample to the existing corrupt-input list. It is the good file with the SOF height and width rewritten to 8000 × 8000, which is within the loader's dimension limit but backed by only a few kilobytes. The list already holds a sample with oversized dimensions. This new one checks the other case: dimensions that are allowed but not supported by the data. It must get the same treatment as the other samples in the loop, a clear error with the picture untouched. I'll add `<cstring>` for the `memcpy` in the stream helper.